Saving a screenshot is one call today: it makes the "Screenshots" folder, picks the first free name and writes the bitmap, all at once. The screenshot command needs to handle these as separate steps, so it can learn the file's path before anything is written. The guarantees must hold: no screenshot ever replaces another, a file that shows up under the chosen name in the meantime is left untouched, and every failure is reported under the "Screenshot" caption.

Right now SaveScreenshot builds the folder with MakeFolders, telling "CreateDirectory" on failure. It then loops from number 0 to kLastNumber, trying CFile::Open in CreateNew mode on each ScreenshotFileName. An EEXIST moves it on to the next number, and any other error is told as "CreateFile". Because choosing the name and creating the file happen in the same step, a caller cannot get the name first. So I'm splitting the call into three: MakeScreenshotFolder, FreeScreenshotPath and WriteScreenshotFile. I'm not adding a "reserve" that leaves an empty file behind. I would rather the name search only look at the disk.

FreeScreenshotPath checks with symlink_status, so a dangling link or a folder counts as taken. A lookup error counts as free, and the later CreateNew will report the real reason. If every number is taken, it returns the last path it tried, and the write then fails with EEXIST and says so, as before. WriteScreenshotFile still opens with CreateNew, so a file that appears between the two steps is not overwritten. The cost is that this case is now told as a "CreateFile" failure where it used to retry, and I accept that. The header comments need rewriting for the three functions. The test fixture's Save helper should chain the steps the way the command does. A new test should put a file at the chosen path before writing, then check that the write returns false, the contents are unchanged, and exactly one message mentions "during 'CreateFile'". The callers of SaveScreenshot still need a look.